The scripted newcomer walkthrough checks what the pitboard draws during the time trial, but never checks it during an ordinary race. After the newcomer starts a race from the menu, nothing confirms that the pitboard shows the lap number together with the position. A regression that drops the lap, or shows the time-trial layout in a race, would pass unnoticed. The walkthrough should verify, once the race is under way, that the race pitboard shows the lap and position. It should then stop recording drawn text before moving on to the time trial.

Today only time_trial_shows records drawn text. It switches recording on inline by setting text_capture to a lambda that pushes each text onto texts_drawing and setting walk.each_frame to record_texts. It switches recording off the same way, by clearing both. In plan_newcomer, the race is set up and checked (five bots, one local rider, five laps, no time limit), and then the walk escapes to the main menu for the time trial. Nothing in between looks at the race pitboard.

I want a race step that reuses the same capture. Copying those two assignments into a third place invites drift, so I'll pull the on/off switch into a small texts_recorded(bool) helper and have the time-trial steps call it as well. The time-trial behaviour stays the same, including resetting time_trial when recording stops. The new race_pitboard_shows goes right after the race setup check in plan_newcomer. It turns recording on and waits up to 10 for any drawn text that starts with "L1 P", tested with rfind at position 0. I don't pin the exact position, because the local rider's place among five bots isn't fixed at that point. Its second step turns recording off, so the later time-trial step starts from an empty capture hook.

The lap should be L1 early in the race. If the wait for this step were ever long enough to finish a lap, the prefix check would fail. That would be a real signal, not noise. The time-trial check that the pitboard shows the position alone, with no "L1 P1", still stands as the counterpart. Whether texts_drawn still holds race texts when the time-trial step starts probably depends on how record_texts rotates texts_drawing into texts_drawn, and that is worth a look.